Held keys are read straight from SDL's keyboard state, which can disagree with the key events the game itself handles and does not follow the key's place on the keyboard. Held mouse buttons also need to be readable through the same test-replaceable layer, so tests stay deterministic.

Today keyHeld returns from the test override array if one is set, otherwise from SDL_GetKeyState. So "held" comes from SDL's own view of the keyboard, not from the key-down and key-up events the game acts on, and the two can drift. I'll keep a file-local Uint8 array sized SDLK_LAST and let the event handling mark keys through a new setKeyHeld, keyed by where the key sits on the keyboard. The override still takes precedence, so existing tests keep working. Callers must pass keys below SDLK_LAST, because nothing checks the index. The input code, probably Controls, still needs to call setKeyHeld on every key-down and key-up.

For mouse buttons I'll add mouseButtonHeld. It asks SDL_GetMouseState, accepts only buttons 1 to 8 so the SDL_BUTTON mask stays in range, and reports nothing held whenever a test override is active, so tests never depend on the real mouse. The header comment should say this. Tests should check three things: setKeyHeld is reflected by keyHeld, the override wins over it, and mouseButtonHeld is false under an override and for buttons 0 and 9.